Tapping on the chart often names the wrong deep-sky object. In the deep set, a Messier object shares its spot with unnamed NGC/IC entries, some of which are listed brighter, so the tap reports an anonymous catalogue number instead of the Messier object. Large objects that are now drawn with an outline in the magnified view can't be picked by tapping inside the outline away from the centre point. Taps should name the Messier object, and should find the large object from inside its outline.

Today FindTapTarget walks the hit entries and keeps the eligible one with the smallest magnitude whose 8 x 8 box holds the tap. On a tie the earlier entry wins. If nothing qualifies, it returns no record with the tap point as its position. That rule breaks in the deep set. An unnamed NGC entry at 7.0 beats M32 at 8.1 even though they sit a couple of pixels apart. It also ignores the outlines the renderer now draws for big objects, so a tap well inside such an ellipse finds nothing.

I keep the brightness rule and add one override. While scanning, I also track the brightest Messier entry in the box. If the overall winner is a deep-sky object that is not Messier and has no name, the Messier one wins instead. A star or a named object keeps its win, so the override stays narrow and does not demote real bright objects. For outlines, HitList gets a second capped list of record-plus-ChartOutline entries. I consult it only when the box is empty, picking the smallest containing outline so that a nested object beats its host. The tap point stays unchanged there, since the object's own point lies outside the box anyway. The header comment has to describe both rules.

Tests should cover three cases. First, M32 beats a brighter unnamed NGC and reports M32's position. Second, naming the NGC restores the plain brightness rule. Third, a brighter star still wins.